The picture decoder should refuse a file whose header claims an enormous width and height, and it should do so before allocating anything for that size. Today a damaged or hostile file can probably drive it into a huge allocation instead of a clean "no picture".

The decoder probably trusts the width and height from the header and sizes its 5-6-5 output from them. At 65536 by 65536 that is already gigabytes. A header of all 0xFF bytes can wrap a 32-bit width-times-height product into something small and wrong. The fix is to check the announced dimensions against a sane cap and compute the pixel count in wide arithmetic before any buffer exists. Relying on the underlying library to fail later is not enough. I should also check that the header comment's list of formats (PNG, JPEG, BMP, GIF, TIFF, ICO) matches what the system's decoder actually reads.

For the test I take the valid 4×4 PNG and overwrite the eight IHDR size bytes at offset 16. I try 65536×65536 and then all 0xFF. Both must return false. One caveat needs a look: the chunk CRC no longer matches after the patch, so I need to confirm the rejection really comes from the size check.